The source doesn't follow one consistent layout. Continuation lines of a broken call argument aren't aligned with the opening parenthesis. Trailing comments are padded into columns. Some long lines run past the width limit while others are wrapped early. The code should be reformatted to one uniform style so formatting noise stops cluttering real changes.

In this test, the expected value for the bytes case is a QByteArray built on a continuation line. That line is indented by a fixed eight spaces instead of sitting under the first argument after the opening parenthesis of EXPECT_EQ. Elsewhere the tests already align continuations that way, for example in the storedNames comparisons. So this line is an outlier and should be moved to line up with the parenthesis. The only difference is whitespace. The 9-byte input, the 16-byte expected array and its embedded NUL stay exactly as they are.

The same pass touches other files. Aligned trailing comments in the packet and received-data structs collapse to a single space. A declaration of launch gets rewrapped to the wider limit. Overlong WriteMessageFile calls get broken after the equals sign or inside the parentheses. Nothing changes behaviour, so no new test is needed. The existing QuoteMessage and MessageFilesTest suites should still pass unchanged, which confirms that only whitespace moved.